The karvelctl test helpers and fixtures mix two naming styles. Free functions and methods use snake_case, such as run_process, make_scratch_directory, write_address_file and run_program. Data members carry a trailing underscore, such as directory_, home_ and changer_. Elsewhere the project uses camelCase functions, for example writeFile, and camelCase locals. The tests should follow one convention: camelCase for functions and methods, and an m_ prefix for members. Behaviour must not change. The mtx oracle comparisons, the tgt changer tests and the sim jukebox helper must run exactly as they do today. Only the names change, so that the test code reads consistently with the rest of the code.

The tgt-backed mtx oracle fixture builds a scratch directory in SetUp and removes it in TearDown. It keeps a TgtChanger in a unique_ptr and runs each case twice on a fresh changer. One run goes through mtx with the shim environment, the other through karvelctl. It then compares stdout, stderr with the decoded lines stripped, success, and the status afterwards. All of that stays as it is. What jars is the naming. The fixture calls run_process, mtx_argv, shim_environment, write_address_file and without_decoded_lines, and holds directory_ and changer_. Its own methods, runOnFreshChanger and device, are already camelCase, so one class mixes two styles.

The shared helper header declares writeAddressFile, shimEnvironment, mtxArgv and withoutDecodedLines under their new names. The sim jukebox helper's methods become writeProfile, runProgram and statePath, plus a free function discPlaces. The process helpers become runProcess, makeScratchDirectory and removeTree. Every call site has to move at the same time or the tests will not link, so I rename declarations and callers together. That covers this fixture, the tgt karvelctl fixture, the sim oracle test and the sim jukebox implementation. I also need to check the aspi::sim state functions, which become editState and loadState, and any other test that still uses the old spellings. A grep for the snake_case names across the test tree should settle that.

A compatibility alias for the old names would be possible, but it would only keep the inconsistency alive. These are internal test helpers, so no outside caller depends on them. For members I choose the m_ prefix over the trailing underscore so that every fixture looks the same. That includes changer_ in the tgt karvelctl fixture, which is protected and may be used directly by its tests, so those uses need renaming too.

There is no new behaviour to test. The check is that the whole test suite compiles and the oracle cases still pass unchanged. In particular, the tgt and sim mtx comparisons and the refused-eject difference case must give the same exit codes and outputs as before.